The language-text numbers used for the watch feature's captions and error messages are declared as private constants inside the watch-mode source, and other parts of the program (the unpack job, the input queue, the main window) each keep their own private lists in the same way. A number can drift or be declared twice with different meanings, and nobody can see the full set in one place. The numbers should live in one shared place that every user of language text draws from. Watch mode's entry points are also still named after form controls (a numbered button and a timer) and should be named for what they do.

Today the watch-mode source opens with an anonymous namespace of five integer constants: the start-up caption (1), the "watching" caption (154), the "watch" caption (155), the interval-not-a-number message (153) and the watch-needs-delete-files message (181). They are passed to `LangText` when the button is toggled, when `StartWatching` validates the interval and the delete-sources setting, and when the caption changes on start and stop. The public entry points are `Button17Click`, which starts or stops watching, and `Timer1Timer`, which the `QtWatchTimer` callback invokes for each round and which runs the unpack only when no job is in progress (`JobStartTick == 0`).

The real problem is that each file owns its own copy of the text-number table. The unpack job, the input queue and the main window all have similar private lists, and nothing ties them together. Once several files need the same caption, or someone renumbers the language file, the copies can disagree silently. I want a single shared header of named text numbers that every file includes. Making it a shared include rather than keeping private constants next to their only users is deliberate: several of these texts belong to the same language table, and one list makes collisions and gaps visible.

In this file that means dropping the anonymous namespace, including the shared header, and switching every `LangText` call to the shared names. The start-up caption needs care. Its local name described where it came from, but what it means here is the watch button's initial caption, so the shared name should say that. The check in the toggle deliberately accepts either the "Watch" caption or the start-up caption, because some language files word them differently. Whatever the shared name is, it has to resolve to the same number as the old local constant, or a freshly started program could not begin watching. I still need to check each value in the shared header against the old local ones: 1, 153, 154, 155 and 181.

While I am here I will rename `Button17Click` to `toggle` and `Timer1Timer` to `runRound`. The old names describe form controls, not behaviour, and the unpack job is getting the same treatment in parallel with its `Button1Click` becoming `start`. The timer lambda in the constructor has to call the new name. The class header, and whatever connects the window's watch button to this object, probably the main form, still need a look. Any tests that call the old names directly must be updated as well. The toggle logic itself stays as it is: the running timer decides the state first, and the caption is consulted only after that.

The behaviour must not change. Stopping still restores the "watch" caption and re-enables Unpack. Starting still refuses a non-numeric interval, or one above `MaxIntervalSeconds`, with the same message, and still refuses when sources are not set to be deleted.

Tests should pin down four things. Toggling while the button shows the start-up caption starts watching. Toggling while the timer is active stops it, whatever the caption says. A bad interval and a disabled delete-sources setting each show their own error text. A round triggered by the timer runs the job only when no job is active and the round has work. Comparing the displayed texts against the language table would also catch a wrong mapping in the shared header.